The calendar and the outside screens depend on each other in a loop. Calendar holds a reference to Screens so that it can draw its time panel. Screens, in turn, holds the calendar, the training state and the event records. It also owns the status labels, the status panel, star and ability text, the time-slot lookup and a value clamp. None of these belong to any one screen. The result is that the label logic cannot be tested without building the whole Game and reaching through game.screens.

The screens should sit on top of the calendar, and the calendar should know nothing of the screens. The status panel and labels should be usable and testable from the training state alone.

Right now Screens is built from the engine, the training state, the event records and the Calendar. Calendar in turn keeps a Screens&, and CalendarEnter ends by calling screens.StatusPanel(StatusView::TimePanel). TimeSlotOf, AbilityText and StarText are const members of Screens, even though they only read the training state. StatusView and StarRow are declared in the screens header, and so is the free function LimitValue. That placement is why the label tests reach through game.screens and game.calendar. It is also why Calendar has to include the screens header.

The clean cut is to move the panel and the labels down into the calendar layer. StatusPanel becomes a free function taking the draw context, the own-text store, the training state and a view. TimeSlotOf, AbilityText, StarText and JobRule take the TrainingState as their first argument. The enums move with them, into a status-labels or status-panel header on the calendar side. I could instead give Calendar its own panel member, but the tests only want a TrainingState, so free functions are simpler. Story events are also leaving Calendar for their own StoryEvents class, so Screens no longer needs EventStateRec at all.

In this header, I drop StatusPanel, TimeSlotOf, AbilityText, StarText, both enums and LimitValue. That also drops the cstdint and string includes. The constructor changes to take the Calendar, TrainingState, ShellState, ButtonState, SceneState and RunRecord explicitly, with the members ordered to match. Explicit state makes the dependencies visible instead of pulling them from the engine. The header comment should also say that the screens stand on the calendar, and not the other way round.

Several other places need a look. status.cpp keeps only StatusScreen, and its calls become the free functions. Every LimitValue caller probably needs the new header. Game must construct things in the new order: calendar first, then screens. The tests should pin the existing behaviour through the new free functions. That means the time labels per step, AbilityText padding one digit while leaving negatives unpadded and giving out-of-range indices " 0", the affection star band edges including -1, and rating stars filling more slowly for the first character.